The send fault tests cover a single send, a send with a child killed mid-way, a full disk, two plain sends started at once and a damaged page. They never start the scheduled reminder runner twice at the same moment. Two reminders can carry the same text to the same people, for example a birthday greeting saved twice under different names, and two "reminders run" processes can start together. In that case every person must get the message exactly once. Nobody may get it twice and nobody may be skipped. That guarantee needs a fault case that holds it in place.

The step function already drives child processes from short script verbs. "send2" starts two sends with the same flags through startSend and waits on both with finish. The faults_data table then gives the expected exit codes, how many numbers the gateway received, how many times each number came, how many rows ended up sent and unsent, and an expected message. Nothing in it runs the reminders command, so a duplicate delivery between two concurrent reminder runs would go unnoticed. A reminder run is exactly the kind of job a scheduler might start twice.

I am adding a "reminders2" verb. It first sets up the data through its own connection, named "faults-reminders". It gives the first 100 parties (CTH <= 100) the birthday 1370/01/15. It then saves two Birthday reminders through ReminderStore, named "تولد" and "تولد دوم", both carrying kText and sending at 09:00. Next it closes the connection and removes it, so the children are not competing with a live handle from the test process. Finally it starts two VENOR_CLI children with "reminders run --db … --today 1403/01/15 --time 10:00" and merged output, then waits on both.

I build the argument list here and do not reuse startSend, because startSend is probably tied to the send subcommand's flags. Pinning today to 1403/01/15 and the time to 10:00 makes the result independent of the real clock and puts the run after the 09:00 send time. The same text on both reminders is the point of the case. The duplicate check has to hold across reminders that share a text, not only within one reminder.

The new row expects exit codes {0, 0}, 100 received numbers, each received once, 100 sent and 0 left, and an empty message. Both children should succeed, so the losing process must not fail. It should simply find nothing left to do. I still need to confirm that the existing checks count "sent" from the same table the reminder runner writes to. I also need to confirm that Reminder.h and ReminderStore.h can be linked into this test target.